Some of the test sources do not match the project's formatting style. There are single-line `if` bodies that share a line with their condition, and string-literal calls that run past the line-length limit. The files should be brought in line with the formatter so that formatting checks stay clean and later changes show only real edits.

This test file has two spots the formatter would rewrite. In `appBlock`, the `if` that checks for two-space-indented lines (and not four-space ones) puts its assignment to `in` on the same line as the condition. In the `ScenarioWindowSteps` test, the raw-string JSON literal closes with `"settleSeconds": 0})"` and `, nullptr));` is on the same line. The formatter wants the `if` body on its own line. It also probably wants the `nullptr` argument moved onto a continuation line aligned with the call's arguments.

I am changing layout only. The condition, the `startsWith` checks, the JSON content and the assertions all stay exactly as they are. The same style pass applies to the other engine and test sources, for example access specifiers indented by two spaces and long `EXPECT_EQ` calls wrapped. Because nothing changes in behaviour, no new test is needed. The existing tests should still pass unchanged, and the formatter should report no further diffs on this file.